Synthesising a single stripline of very high impedance with zero thickness breaks: once the wanted impedance is large enough, the closed-form start width becomes a NaN rather than settling at zero and being reported as unrealisable in the usual way. Separately, the width search in slwb can keep stepping after its step has stopped changing the width, running to its safety cap for nothing. It also reports a width rejected below the floor as converged. I want the search to stop as soon as it can make no more progress, and the result to say honestly whether the tolerance was met.

For a zero-thickness strip, slwb starts from slwb_zero_thickness, which splits on the ratio a. The wide-strip branch (a <= 1) already clamps the exponent at 87, because exp(87) is near the top of the single-precision range. The narrow-strip branch (a > 1) calls std::exp(pi * a) unclamped. For a large enough a, e overflows to infinity. Then (e - 2)/(e + 2) is inf/inf, a NaN, and the width follows. Long before that, from a of about 7, the fourth power of q already rounds to 1, so ak and the width are 0. Clamping this branch at 87 as well keeps the result at 0 all the way up instead of letting it turn into a NaN. A zero width is below kSlwbMinimumWidth and is then rejected like any other too-narrow strip.

The search loop is the other half. It advances by winc while the impedance stays on the same side of the target, and halves and steps back once the target has been passed. In float, the width can reach a point where adding winc leaves it unchanged. From then on the step only shrinks, so nothing can change again: zo stays the same and the tolerance test keeps failing. The loop just burns iterations up to kSlwbMaxSteps. I'll remember the width before each step and break out when the step leaves it unchanged. That is a precise stopping rule, not a heuristic. It is better than raising or lowering the cap, because it ends a hopeless search at once and the cap stays only a backstop. With that rule, the argument in the header gives fewer than 2^26 steps before the search ends. So the cap becomes 1L << 26 and the counter becomes a long.

The converged flag needs tidying. An early return because the start width is below the floor, and a return because a step pushed the width below the floor, both currently say converged true. Neither found a width within 0.1 %, so both should say false. The only success path is the tolerance check at the top of the loop. Every exit after the loop, whether by the no-progress break or by the cap, now reports false. After a break, zo is the same value that just failed the check, so false is exact. I'll also return how many steps were taken, since that makes the no-progress exit visible to tests.

slws is changing shape too. The per-section table type moves out of this header. slws now takes the shared section container that callers already hold, such as qvnzo.zoec and qvnzo.zooc, and indexes it directly with k instead of going through a size_t copy. It clamps n against kMaxPoles instead of a literal 12. The stripline dimension report and the test fixture can then call slws, slwb and slzo directly, dropping the duplicate wrapper code. I should check that the section container really does accept an int index from 1 to kMaxPoles + 1.

There are edge cases to keep in mind. The wide-strip clamp is unchanged. A NaN target still ends up as an unrealisable width through below_floor. The step counter counts only steps after the closed-form width.

Tests should pin down the following. A very large zo_wanted at t = 0 returns isyne 1, a width of 0 that is not a NaN, and converged false. A normal 50 ohm design converges within tolerance in a modest number of steps. A target the search cannot reach stops with converged false and a step count well under the cap. The existing report test comparing spec.z0 with slwb's zo should keep passing.